Several source files in the engine and its tests have drifted from the project's formatting rules. Some include blocks are out of order, some lines run past the agreed width, and some aggregate initializers are packed onto too few lines. This makes the formatter report differences and lets unrelated whitespace churn leak into later reviews. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter over them leaves them untouched.

In this file, `<cstdio>` sits before `<cmath>` among the standard headers, which breaks alphabetical order. A few statements are written as single long lines that exceed the column limit. One is the `snprintf` call in `IsoMs`. Two are the conditions in `BatchCutter::add` that close the open batch: the context/time/index continuity test and the size check against `max_` and `SpanMs / period`. Another is the brace initializer for `rest` in `StreamBacklog::splitOff`. The logic is fine. Only the layout disagrees with what the formatter produces.

I am not going to rewrap these lines by hand. I will run the project's formatter over the affected files and accept its output, because the configuration is the reference and hand edits would drift again. The formatter puts the sorted include first and breaks the long conditions after `&&` or `>=`. It continues the `snprintf` arguments on an aligned line. Once the `ValuesBatch` initializer no longer fits, it gives each member its own line. I will leave other long lines alone wherever the formatter leaves them, and I will not restructure anything to make it look nicer.

Other files need the same pass. The header declaring `BatchCutter::add` and `Outgoing` needs the `add` signature wrapped and the trailing comments realigned. The batch-cutter and JSON tests need their case tables and assertions wrapped. The acquisition test needs its includes and using-declarations sorted, a stray blank line dropped, the designated initializer in `options` split, and `waitFor` and `KindCase` expanded. None of this should change tokens. Swapping two standard headers is harmless because they do not depend on each other.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, including the `BatchCutter` overlap cases and the `ValuesJson` key and number checks. The real check is that a dry run of the formatter over these files reports no differences afterwards. Comparing the code before and after while ignoring whitespace should show only the two include swaps and the using-declaration reorder.